kobu-client cannot report its own version, so a script cannot check that the client and the running daemon match. It should print the same version string as the daemon's own --version and the "version" field of --status, and its help text should document this.

Today the client's option parsing knows only -h/--help as a purely informational option. It prints the usage text, sets helpShown, and returns an empty optional. A version option fits the same path: print daemonVersion followed by a newline to standard output, and stop without connecting. So I rename the flag to informationShown to cover both cases, and I add a line for --version to usageText that points at the "version" of --status. I use daemonVersion, which is probably declared in daemon/Settings.h, so the client cannot drift from the daemon.

The test includes daemon/Settings.h as well. It runs the client with --version and expects exit code 0 and empty standard error. It also runs the daemon with --version and expects exit code 0 there too. Finally it checks that both outputs are the same and equal daemonVersion plus "\n". That pins down the exact format a script would compare against.